The first reading after launch stalls: it stops to read in the long content texts and the index of the card pictures. That load should happen ahead of time, once the main form is visible and while the user is still typing, so the first reading responds promptly.

Today start() reseeds the random generator, runs the update reminder, shows a new main form and randomizes the co-brand. It does nothing else. contentText() and hasContentText() go through allTexts(), and the card picture lookups go through pictureIndex(). Both are probably built lazily the first time they are called, which means the first reading pays for both loads. I want that cost moved into the idle time after the form appears. Preloading before showNewMainForm() would only delay the window, so I keep the form handle that showNewMainForm() returns and schedule the work with afterFirstPaint(form, ...) from ui/FirstPaint.h.

Each tables module gets a small public preload function that simply calls its own accessor, so the laziness stays in one place. preloadPictureIndex reads only the index and decodes no pixmaps. The start(readingFile) overload opens a reading directly, so preloading there gains little, and I leave it alone. A test should check that after the preload calls, contentText and numberCardAltText return the same values as they do when loaded lazily.